The GUI test for the playback bar, which checks that the bar grows sideways only and keeps Prev and Next to the right, is flaky. It takes one screenshot right after the bar appears, and another after a fixed half-second pause once the window is resized. If the bar has not finished drawing by then, the button edges are not found or do not line up, and the test fails for no real reason. The checks should wait until the bar is actually drawn, or give up after a bounded time, so the test is reliable on slow or loaded X sessions.

Right now the test grabs the bar's pixels once, right after it has confirmed the window size. It then takes the top edge of control 2264 as the reference row and requires it to be non-negative. After the `xdotool windowsize` resize it sleeps for 0.5 seconds and grabs again. It expects 2264, and 2266 and 2267 offset by `kWider`, to sit on that same row. Knowing the window geometry does not mean it has been painted. The first grab can happen before the buttons are drawn, so `TopEdgeOf` returns a negative value. After the resize, half a second is a guess that a busy machine can miss.

The test already uses `XSession::PollUntil` to wait for the size to change, so I will use the same tool for pixels. First I poll for up to 10s until a grab succeeds and `TopEdgeOf(pixels, 2264)` is non-negative, assigning `row` inside the lambda. This means `row` changes from const to a mutable local starting at -1. The existing loop over 2265, 2268, 2269, 2266 and 2267 then checks the final successful grab, so `pixels` must keep that last image. It does, because it is captured by reference.

After the resize, I replace the sleep and the three separate expectations with one poll of up to 5s. The poll keeps grabbing until all three edges equal `row`. I keep this as EXPECT rather than ASSERT, as it is now. If it times out, the message streams the last measured edges for 2266 and 2267 against `row`, so a failure still says whether 2266 or 2267 was misplaced. One edge case: an early grab could catch a half-drawn frame. Still, a frame where every required edge matches is the correct layout, so polling cannot let a wrong layout pass.